The test helper that fakes a server cannot yet stand in for every situation the new tests need. It offers no port where a connect just hangs, the way it does with a host that drops packets; only a port where nothing listens, which fails at once. It cannot answer one GET route differently on later requests, such as an IP echo that works once and then comes back empty. Its fixed reply delays also stay the same under valgrind, where everything else runs much slower. These are wanted so the tests for dropping hosts, lost public addresses and UI responsiveness can be written and stay reliable under memcheck.

The canned server today answers each named method with a stored reply, sleeping `delayMs` before it does. It can also register a plain GET route that always returns one fixed body. Beside it is `closedPort`, which binds a socket, reads its port and closes it, so connects to that port are refused straight away. None of this covers three new needs. A connect-timeout test needs a connect that hangs. A login test needs an IP echo that returns an address once and then nothing. A test that leans on a server delay, like the 400 ms reply in the foreground-wait test, needs that delay to keep its place relative to timers when valgrind slows everything down.

For the hanging connect, I could add a firewall rule or point at an unroutable address, but both depend on the machine and its network. Instead I make a loopback listener with a backlog of 0, never accept on it, and connect one filler socket to it right away so the accept queue is already taken. Later connects should then stall until the client gives up. This is probably how Linux treats a full backlog, though I should check it rather than assume it. The object owns both sockets and closes them in its destructor, and copying is deleted so a port can't outlive its sockets by accident.

For the sequence of GET answers, I add an overload of `get` that takes a `QList<QByteArray>`. A shared atomic counter is captured in the handler, since httplib may call handlers from several threads. The index is clamped to the last entry with `std::min`, so every request after the list runs out gets the last body. An empty list would clamp to -1, and `value` then returns an empty body. That is acceptable for a test helper.

For timing, a free `slowdown()` reads `VK_UNDER_VALGRIND` once and returns 20 when it is set, else 1. I scale `delayMs` by it, and declare it in the header so tests can scale their own timeouts the same way. Tests should pin down three things. Eleven 500 ms pauses happen against the blackhole, finishing well under the full-timeout total. The echo returns the address first and empty afterward. The foreground call keeps timers ticking during the delayed reply.